Archiving a sweep is slower than it should be. To find the gain's extremes, it takes 20·log10 of every column's modulus for every curve, and that logarithm is the costliest step of each column. On wide plots with many curves, the cost adds up. I want archiving to do far fewer logarithms while still giving exactly the same top, bottom and phase extremes, to the bit, as the column-by-column computation. Plots must come out identical. Curves with zero, infinite or not-a-number moduli, as on a grounded output, must still come out right.

Today both Archive overloads go through SweepInto. It walks columns 0..maxX, taking each point either from a FastXmit::Columns sweep or from a stored vector. For each point it computes 20 * std::log10(z.modu), updates top and bottom, updates phTop and phBottom from z.arg, and returns the last point. So every column of every curve pays for a log10. The phase comparisons are cheap, so the logarithm is where the time goes.

The gain extremes can only come from moduli at or near the largest and smallest ones. My plan is a first pass over the moduli that finds most and least and does the phase extremes as before. A second pass then takes the logarithm only of moduli that are not strictly inside (least·(1+1e-6), most·(1−1e-6)). I deliberately do not take just log10(most) and log10(least). log10 is not guaranteed to be correctly rounded or strictly monotonic in the last bit, so a modulus a hair below most could round to a larger gain. The band avoids that. Any modulus more than a millionth in from an extreme has a gain at least about 8e-6 dB further in, because 20·log10(1+1e-6) is about 8.7e-6. The rounding error of 20 log10, a few ulps of a value no bigger than roughly 6200 dB, is below 1e-11. So nothing outside the band can win, and the result matches the old full loop exactly. I will write that argument next to the constant.

The edge cases are moduli that are not normal positive doubles. A grounded output gives zeros, whose log10 is −inf. There can also be infinities, NaNs or subnormals, and for those the multiplicative band argument breaks down. So I track a flag that stays true only while every modulus satisfies DBL_MIN ≤ m ≤ DBL_MAX; NaN fails that test too. When the flag is false, I set high to −HUGE_VAL and low to HUGE_VAL, so no column is skipped and every gain is taken as before. That one pessimistic fallback is simpler than trying to reason per value.

The two passes need the whole curve's moduli before any logarithm. The stored-sweep Archive already has them in c.z, so it can call the new function directly. Its last point becomes c.z[maxX], which is the same point SweepInto returned. The Columns-driven Archive streams points, so I will buffer them. I will allocate one vector of maxX+1 points once per Archive and reuse it across curves, fill it from columns.Next(), and take z from points.back(). I could instead run the Columns recurrence twice per curve, but that repeats the sweep's own arithmetic and risks drift between the passes. Buffering is cheaper and clearer. The function no longer needs to return the point, and SweepInto with its pointer-or-pointer interface goes away. I also need <cfloat> for DBL_MIN and DBL_MAX.

The short-curve check in the stored overload stays where it is, ahead of the call. Frequency is still read from the columns object after the sweep, so fr is unchanged.

The test should recompute, for the swept response, every column's 20·log10 gain and phase the naive way. It should then require bit equality with the archive. archived.fit.maxT should equal top, or −1000 when top is −HUGE_VAL. fit.minT should equal bottom when the range is within 30 dB, where the fit presumably keeps it as is. maxP and minP should equal the phase extremes.